The checker's dry run and a real run of setup are compared only on update lists, over a plain installation. They are never compared on installations where setup's plan or its start-up would refuse or recover first. Such installations include a file named like setup's own working files (in any letter case), a tab in a file name, a folder standing where a file goes, a link leading out of the installation, and journals left behind: interrupted, final, cut short, foreign, or naming a folder. For each of these, the checker's verdict should match what setup actually does. Checking must also leave the installation untouched.

Right now this file only builds `ruleCases()`, one row per checker rule plus lists where nothing must be found, with small helpers like `manyCopies`. The comparison test runs those lists against a freshly laid-out product. Nothing in it covers an installation in an unusual state. Yet most disagreements between the checker and setup would show up there. The dry run is moving from judging each copy itself, where a folder at the target just made the copy unwritable, to replaying setup's own plan. Those new paths need rows that prove the two sides agree.

I'm adding a second table, `installationCases()`, next to `ruleCases()`. The header gets an `InstallationCase` type with a name, an update-folder layout, an optional `prepare` step on the `UpdateRun`, and the expected checker status, 0 or 2. I considered extending `RuleCase` instead. But rule rows are about findings on a list, and these rows are about what sits on disk. A separate type keeps the expected findings out of it, and the header's `PrintTo` prints each row by its name.

The preparation steps are small helpers in the anonymous namespace. `folderAtPlace` puts a non-empty folder where `dirhere` would be copied. `linkLeaving` makes a directory symlink from the installation to a folder under the run's root. Some systems can't make links, and Wine reports success while creating nothing. So it returns true only if there was no error and `ext/x.txt` is reachable through the link. `fileWithTab` writes an update file with a tab in its name, catches the exception where the system refuses, and checks that the file exists. Whenever a helper returns false, the test skips instead of failing.

For journals, `journalAdding` formats a complete journal of a run that was adding one file, using `formatJournal`. `journal` returns a step that writes given text under a given name at the installation's top. It captures the name pointer, which is fine because `kJournalName` and `kFinalJournalName` are constants. This needs `staging/journal.h` and `staging/staged_update.h`, plus `<filesystem>`, `<system_error>` and `<exception>`.

The expected statuses encode setup's start-up behaviour as I understand it, and the real run checks each one. An interrupted ordinary journal is undone first and the update applies. A finished final journal is cleaned up and the update applies. An ordinary journal cut short is simply removed. The same cut-short text under the final journal's name stops the run. A file that isn't a journal stops it. A journal that names a path where a folder now stands stops it too. On the plan side, a list entry named like an own file stops the run, both `notes.setup-old` and `.Setup-Journal` in a subfolder with different capitals. So do a tab in a name, a folder at a file's place, and a copy through a link out of the installation. A plain `a.txt` copy applies, as the baseline.

The parameterised test lays out the folder, registers the product, and runs `prepare`. It takes a snapshot, runs `analyseList`, `dryRun` and `exitStatus`, and asserts the snapshot is unchanged, because the checker only reads, journals included. Then it runs the program. It checks the checker's status against the row, and checks that the checker returns 0 exactly when the program returns 0.